The window-sum helpers cover weighted sums, plain sums and sums of absolute steps, but nothing gives the sum of absolute deviations from a centre that differs per window, such as a moving mean. Indicators like mean absolute deviation have to compute this themselves with their own loops, which skips the lane-parallel, per-CPU-cloned path and may not add terms in the same order. I want a helper that, for every window start, adds |x[j] − centre of that window| over the window, starting from 0.0 and in index order. It should require 1 ≤ p ≤ n and take one centre per window.

Right now `sums` drives everything. It walks window starts in blocks of `kLanes` (32) with an accumulator per lane, then handles the leftover starts one at a time. For each k in [0, p) it calls `term(k, pointer)`, so a term only knows its offset inside the window and where the sample sits. That is enough for `weighted`, `plain` and `abs_steps`. An absolute deviation needs the centre of the window it belongs to, and the current term cannot tell which window that is.

The simplest fix is to give the term the window index too. In the blocked loop that index is `i + l`, and in the tail loop it is `i`. I prefer this to writing a separate loop for deviations, because the lane layout and the add-from-0.0-in-k-order rule stay in one place. All three existing lambdas then take an extra unused `std::size_t` parameter and keep their results. The new `abs_deviations` runs over `n - p + 1` windows, like `plain`, and returns `std::fabs(*v - centres[w])`. Since `sums` is always_inline and the term is a lambda, the extra argument should cost nothing in the weighted, plain and step paths. Whether the blocked loop still vectorises with an indexed load from `centres` probably needs a check in the generated code. The declaration and its contract go into the header next to the others, and the function gets `HEXLORIN_CLONES` like its siblings.

Edge cases come from the contract. When p == n there is exactly one window, so `centres` has one entry. Window counts below 32 and counts that are not a multiple of 32 go through the tail loop, and that loop must pass `i`, not `i + l`. Tests should compare against a naive loop that adds in the same order, bit for bit, at n − p + 1 equal to 1, 31, 32, 33 and 65. They should use centres that change per window so that an off-by-lane index shows up. The existing three helpers should give unchanged results.